In the multi-device top panel, the start/stop controls and the status grid are hidden while no device is active. As the user checks devices one by one, the controls suddenly appear and the grid grows row by row, so the controls next to them and the pages below keep jumping around. The layout should be steady instead. Once there are devices that could become active, the panel should already reserve the space those controls and rows will need, whether they are shown yet or not. Then checking devices never shifts what the user is about to click.

Right now refreshStatus hides pnStartStop_ whenever coll_.activeCount() is zero. It does this with a plain setVisible, so a hidden panel gives up its space and the layout closes the gap. The status grid has the same problem. TMultiStatusGrid::fitSize fixes the grid's height from rows_, clamped between 1 and kVisibleRows, so every newly active device adds a row and pushes everything below it down. The cause is that both widgets size themselves by what is active now, not by what could become active.

Qt already handles this with QSizePolicy::setRetainSizeWhenHidden. I'll turn it on for pnStartStop_ whenever coll_.itemCount() is greater than zero, and still leave visibility driven by activeCount(). With no items at all the panel collapses as it does today, which is right because there is nothing to check. For the grid, I'll add setRoomRows to TMultiStatusGrid. It stores a roomRows_ count, sets retain-size-when-hidden when that count is positive, and calls fitSize. fitSize then uses the larger of rows_ and roomRows_ before clamping to kVisibleRows. The alternative, showing an empty grid or an empty start/stop panel, would be visible clutter and would confuse users, so reserving space while the widget stays hidden is the better fit. setRoomRows returns early when the count has not changed, so the per-refresh call stays cheap. The header comments should note that the grid keeps its room while hidden.

Edge cases: if the item count drops to zero, both widgets should release their space again. If there are more items than kVisibleRows, the reserved height still stops at kVisibleRows and the grid scrolls past that. Probably something else hides the grid when no device is active; that still needs a look, because retain-size only matters if it really is hidden. A test should check that with several items and zero, one, then all active, the widgets below keep the same position and the grid height stays constant, and that with zero items the space collapses.